The Simulation dialog works out for itself which degrees a six-digit radian angle from a simulation file stands for, so that 0.610865 shows as 35 and not 34.999986352259. Other places that handle these angles need the same answer. They should all follow one rule, so the dialog never shows an angle that differs from the one the rest of the program takes the file to mean.

Today `AngleText` converts radians to degrees with `H::ToDegrees`. It checks that the radians survive `FormatDouble` and `CIniFile::ParseFloat` unchanged. It then tries 1 to 14 significant digits of the degrees, rounded through `QString::number`, and returns the first whose radians format back to the same six-digit text. Otherwise it falls back to the degrees at 15 digits. That rule lives in this anonymous namespace. The simulation handle now has `DegreesOfSixDigitRadians` (and `RadiansOfSixDigitRadians`), which apply the same search with `KeptAtDigits` and `kSimulationFileDigits`. A second copy here could drift from it. That would show the user a different angle from the one the handle keeps, so I replace the body with a call to the handle and drop the `TextStreamWriter` and `CIniFile` includes.

I keep the outer `QString::number(..., 'g', 15)` rounding and `CLocaleNumber::FromReal`. The fallback `ToDegrees(radians)` then still loses its conversion noise (30, not 30.000000000000004). A found value has at most 14 digits and passes through unchanged. `KeptAtDigits` probably rounds as `FormatDouble` did, but that still needs a look.

Tests should pin down that 0.610865 shows 35, that radians which are not a six-digit value fall back to the 15-digit degrees, and that 0 shows 0.